The process clock still carries Cocoa-style names: the NSClock class, its NSClock.h header, and the free function NSCurrentAbsoluteTime. Helpers that are not Cocoa API, such as NSDateMillisecondsSince1970, carry the NS prefix too. The clock should be called plainly Clock, via "Foundation/Clock.h", so that NS-prefixed names mean real Cocoa API and nothing else.

NSDate::date() and dateWithTimeIntervalSinceNow currently get "now" from NSCurrentAbsoluteTime(). Per the NSDate header, that follows the process clock, which tests can replace with a virtual clock. With the clock becoming Clock in "Foundation/Clock.h", I drop the separate NSCurrentAbsoluteTime wrapper. The date code then calls Clock::now() directly, which presumably already returns seconds since the reference date. The header includes Clock.h, timeIntervalSinceNow uses Clock::now(), and CFAbsoluteTimeGetCurrent stays as an inline wrapper over it because callers use that Core Foundation-style name. NSDateMillisecondsSince1970 becomes DateMillisecondsSince1970, and its definition and callers need the same rename.

Everything else follows mechanically. Tests and the hot-key code switch to Clock::useVirtualClock, Clock::advance and Clock::systemUptime, and comments that point to NSClock.h now point to Clock.h. One test file has a local alias named Clock for std::chrono::steady_clock, which would clash with the new name, so it becomes SteadyClock. Behaviour shouldn't change. The existing timestamp test, which sets a virtual clock and then formats the time, is what should show that dates still read the virtual time.